The test helper for the Windows output checks can write sample inputs and compare two outputs, but it gives us no way to interrupt the program while it is in the middle of writing an output. So we cannot test that an interrupted run leaves no partial or corrupt image behind. Add a command that watches an output folder and kills a given process the moment it begins writing its hidden temporary output file. Then a test can check that the folder holds no broken result after the crash.

Right now the helper's main dispatches two commands. "inputs" calls write_inputs and "share" calls print_share. Anything else prints a usage line naming those two and returns 2. Neither command can interfere with a running process. To test crash-safety of output writing, I need to kill the writer at a precise point: after it has begun writing its hidden temporary file but before that file is put in place. A timed sleep-then-kill would be flaky. The write might finish first, or it might not have started. An event-driven trigger fits better.

I'll use inotify on the folder with IN_MODIFY and read events in a loop. For each event I walk the buffer by sizeof(inotify_event) plus len. If the name starts with ".tessaly-" (I check with rfind at position 0), I SIGKILL the pid and return 0 only if kill succeeded. IN_MODIFY fires on writes, not on creation, so the kill lands while data is actually flowing into the hidden file. That prefix is probably the temp-file naming the writer uses, and I should confirm that in the writer code. SIGKILL can't be caught, so the writer gets no chance to clean up, which is the point. inotify is Linux-only. That's probably fine for this helper, which already depends on Linux-side libraries, but the build setup still needs a look.

Edge cases: if inotify_init or inotify_add_watch fails, or read returns zero or less, I return 1 so the test fails loudly instead of hanging silently. The event buffer is aligned to inotify_event. The usage text gains "kill FOLDER PID". The test script should start the helper watching before launching the writer, then assert that the writer died and that no visible output file and no broken partial image remain.